Filling the device list stalls the page whenever network printers are found. Each network row asks its printer for its location before the row appears, and a printer that does not answer holds the whole page for every retry and time-out. With many printers, or several silent ones, the dialog freezes for a long time. Rows should appear at once, with an empty location that fills in when the printer answers. Adding many rows and counting the checked ones should not slow down as the list grows. Closing the page must not wait long on pending reads.

Today `AddDeviceRow` works in a fixed order. It checks that the record has a model, port and firmware version. It then scans every existing row, comparing port text with `CompareNoCase`. For a network record it next calls `ReadPrinterLocation(port)` on the page's thread, and only after that inserts the row. `ReadPrinterLocation` fetches the community through `GetSNMPCommunity` each time. It then makes one `GetSNMPValues` call with `kLocationTries` tries and `kLocationTimeoutSeconds`, so a printer that stays silent costs every try's time-out before the next row can be made. The duplicate scan is also linear per row, which makes a large batch of rows quadratic.

The main cause is that a network round trip sits in the path that builds the row. I want the row made straight away with an empty location, and the location asked beside the page. A single background thread would keep one silent printer ahead of all the others. One thread per printer could flood the network and the process on a big subnet. So I cap the work at `kLocationReadsInFlight` (16) printers at once. The reads live in a `LocationReads` object that the page owns through a `unique_ptr`. Readers post `kLocationMessage`, and `OnLocationRead` shows whatever answers are waiting, on the page's thread, so only that thread touches the list control.

`ReadPrinterLocation` changes to take the community as an argument, so a reader thread does not call `GetSNMPCommunity` itself. It also takes an optional stop flag. Rather than one call with all tries folded in, I loop one try at a time and check the flag before each. A stop then waits for at most one time-out, and `m_locations` can end its readers before the page goes away. The "Not Configured"/"Not Available" blanking stays as it is.

Edge cases follow from answers now arriving late. A row may be gone, or the list refilled, by the time its answer comes. The answer probably has to find its row by port rather than by a saved index, and I need to check that carefully. Messages already posted when the page closes must find nothing to act on.

While I'm here I fix the linear costs. `ListedPorts` collects the lower-cased ports once, and `AddDeviceRowOnce` checks and inserts into that set, so a batch pays for one scan. `AddDeviceRow` stays as the single-row entry point. `CountCheckedRows` gets a kept count, `m_checkedRows`, updated with each change of a row's state. Rows can also be added or deleted by anyone sending the list messages. So `m_list` becomes `CDeviceListCtrl`, whose `WindowProc` sets `rowsChanged` on `LVM_INSERTITEMW`, `LVM_DELETEITEM` and `LVM_DELETEALLITEMS`, and the page then counts again.

The existing row test can no longer compare locations right after filling. It should wait until `LocationReadsPending()` reaches zero, then expect the same rows: the USB row with an empty location, the network rows with their shown locations, and the refusing printer with an empty one. It should also expect the same four sysLocation requests to the simulator. It would be worth adding a test that rows appear before any answer arrives. Another should check that closing the page while reads are in flight returns promptly.